The engine's device resolution and stream opening still work through the older audio host interface, while the rest of the engine and its tests already drive devices through the platform's audio system. That leaves two ways of enumerating devices and reading their names and directions, which can drift apart. I want name resolution to run against the audio system, and I want stream opening to take the platform as a whole. Resolved devices should also report whether they have input. Every existing resolution result and stream-opening behaviour must stay exactly as it is, including the stalled-enumeration case.

Today the resolver builds its candidate list from an `AudioHost`. It asks `host.devices()` for ids, reads `device_name` for each one, and skips any device whose name it cannot read. It then queries `has_input` and `has_output` one id at a time. The system default goes through `host.default_input_device()` or `host.default_output_device()` plus another name read. `open_engine_streams` takes an `AudioHost&` as well, so the tests reach into `hw->platform().audio` for both functions. Other tests in the project already use `platform().system`, for example to change the default output. So the host layer is now a second view of the same devices.

The fix is to make the resolver take an `AudioSystem&`. Devices will come from one shared record reader, which yields id, optional name and both directions. I keep only the records that have a name, so the existing rule still holds: a device without a readable name cannot be chosen by id. The same rule belongs in a shared reader rather than in a second hand-written loop. The system default keeps its current shape: no id means nothing is resolved, an unreadable name still resolves to the bare id, and our own virtual device as the default falls back to the first other device. I also record whether the default has input streams, taken from `has_streams` with the input scope, because a resolved device now carries that flag. Whoever opens capture can then tell a real input from an output that can only be heard through loopback.

For `open_engine_streams` I pass the whole platform rather than picking one sub-object at each call site. It needs the system for resolution and probably another part of the platform to open the streams themselves. Passing the platform keeps callers from having to know which pieces it uses, and I won't need to touch the signature again if that changes. I considered keeping an `AudioHost` overload as a shim, but that would keep the duplicate enumeration path alive, which is exactly what I am trying to remove.

The edge cases I must not disturb are the ones the matching comment spells out. An exact case-insensitive name match wins. Containment in either direction only applies to a real id, never to an empty one or to "default". The substring check itself can become the standard `contains` on the lowered strings instead of the local helper. The literal "Default" device name, and our own microphone as the system default, must both keep resolving as they do now.

The test file mostly needs its plumbing updated. The resolution tests take `hw->platform().system` and pass it to `resolve_engine_devices`, and every `open_engine_streams` call takes `hw->platform()`. Beyond this file, every other caller of the two functions needs the same update, and the records reader has to exist and be included by the resolver.

The expected values should stay exactly as they are: the name-containment table, the literal-default case, the formats and ring top-up, the 55 ms of start sleeps, and loopback of an output-only device. These tests pin down that moving from host to system changes no behaviour. The most important one is `StalledEnumerationTouchesNoDevice`. Its enumeration hook must still count zero reads and zero sleeps, which proves the stall check still runs before the shared reader touches any device now that stream opening receives the whole platform.